The mapping between registry roots and their short names in journal records ("HKLM", "HKCU", "HKU", "HKCR") is written out by hand in three places. The recorder names a root when it writes a record, the reader checks a root field, and the undo code turns the name back into a root. If these drift apart, a record could be written that the reader rejects, or accepted but not undone. The mapping should live in one place so all three always agree.

In this file, RootOfField compares a field against the four short names and returns the matching HKEY, or null for anything else. UndoNewKey passes the result straight into RegDeleteKeyA, and UndoRegistryValue keeps it as the root. The comment says the reader already checked the field. That check is another chain of strcmp calls in FieldFits for JournalField::Root. The recorder's RootName does the reverse with a chain of equality tests. That makes three copies of one four-entry table. Adding a root to one copy and not the others would give a record that is written but rejected, or accepted but resolving to null here. I want a single table of root and name pairs next to the journal format, with two lookups that both return null on no match: JournalRootName and JournalRootOfName. The reader's check becomes "the name maps to a root", so the undo side can rely on it and no longer needs its own function.

Behaviour for the four names stays the same, and unknown names still give null, so the undo paths are unchanged as long as the reader keeps rejecting bad roots. The recorder calls the new name lookup in place of its own, and the header declares both functions. Tests should check that the two lookups agree for every listed root in both directions, that an unknown HKEY and an unknown string give null, and that a record with an unlisted root name is still counted as damaged.